The wizard always starts from blank rows. Players who already have bindings and settings in a game profile or an existing script must re-enter them by hand. They should be able to read those settings into the wizard from the File menu and from a button on the start screen.

Today CommandRuns carries runs for New, Open, Save, Exit and the checks, but nothing for reading settings. CommandBars owns the File menu's actions (m_open, m_exit, and so on), but none of them loads a profile into the wizard. I want one QAction for this, held as m_readSettings, created with the File menu, and exposed through a readSettings() getter. The start screen then shares that action instead of owning a second command. Its button triggers the action and follows the action's enabled state. This keeps the menu item and the button in step when the main window turns reading off while a wizard run is past the start screen.

Several other places need matching work. CommandRuns gains a readSettings run, which MainWindow fills by calling the reading object's choose(). addStepScreens and StartPage take the action as a parameter. StartPage also gains a way to take the script's name from the file that was read. A test should pin down three things: the menu item and the button have the same enabled state, clicking the button triggers the action, and the action is off while a run is past the start screen.